The multi-pattern text replacement routine and its flags live in the general utility header. Code that only needs text replacement has to pull in that whole grab-bag of unrelated helpers. Replacement should be available on its own, and existing users of the utility header should keep compiling unchanged.

Right now the utility header declares the TReplaceFlag enum (rfReplaceAll, rfIgnoreCase) and ReplaceMany next to unrelated helpers such as ShowToast, ServerNow and TextBeforeDot. At least one source file includes that header only for ReplaceMany, which drags in toast and date-time declarations it never uses. I am moving the declarations into their own header, TextReplace.h, and switching that file's include to it. The implementation probably has to move into a matching source file, which then has to be added to the build.

I could simply delete the declarations from the utility header. But other callers probably still reach ReplaceMany through it, so I include TextReplace.h at its top to keep them compiling. The enum values and the function signature must stay exactly as they are. A build of every file that uses ReplaceMany, plus one existing replacement test covering both flags, should confirm nothing changed.